The run store reads its caps straight from the process environment while it ingests. MONITOR_MAX_RUNS is looked up on every batch, and the per-run event cap probably comes from MONITOR_MAX_EVENTS the same way. This means a running server can change behaviour if the environment changes. It also means tests have to set and reset environment variables to try other caps. The caps should be given to the store once at start-up, from the server's configuration, and ingest should use those values. There should also be no convenience path that quietly uses the real clock and file system.

Today ingest_batch gets the run cap by calling env_u64("MONITOR_MAX_RUNS", kDefaultMaxRuns) inside the mutate_batch lambda, so the environment is read under the store lock on every batch. apply_prepared_event gets no cap argument, so it probably reads the event cap itself. There is also a four-argument overload of ingest_batch that fills in now_ms and system_log_files() for the caller. Because of these hidden reads, the tests need ScopedEnv guards for both variables. The ManyFilesLoadAsIfAppliedOneAfterAnother and LoadAppliesTheEventCapButNoRunCap tests use those guards to set the caps.

StoreOptions already carries the start-up settings, currently just persistent. I'll add max_events and max_runs to it, defaulting to kDefaultMaxEvents and kDefaultMaxRuns. In ingest_batch I'll take a reference to store.options() once and pass options.max_events into apply_prepared_event and options.max_runs into evict_runs. That removes the base/env.h include. I could instead read the environment once at process start inside the store, but the server already parses a configuration. Routing the values through that configuration keeps one source of truth. A static_assert in the server will tie the configuration's default constants to the store's. The comment on kDefaultMaxRuns should stop mentioning the variable.

I'll drop the convenience overload so every caller names its clock and file system. The server startup then passes now_ms and system_log_files() explicitly to load_runs, and system_log_files() to ServerState. apply_prepared_event's signature changes, and every other caller, load_runs included, probably needs to pass the cap too; I still need to check those. The comments say 0 keeps no events or runs, so tests should pin that. They should also check that a store built with StoreOptions{.max_events = 40} keeps exactly 40 events, and that loading applies the event cap but not the run cap. Ingest tests will hold the store behind a unique_ptr so they can swap in one with other options.